Q73_PingMobile gives up on its first VISA error. A single failed write ends the ping at once, even when the caller asked for many tries and the phone would answer the next one. A transient serial hiccup should not make the ping fail. Every failed try, including a passing VISA error, should be tried again up to the requested count, with the last try's status returned. Only the case where VISA does not know the session at all should stop at once, because every further try would fail the same way. The header comment and the tests should say so too.

Right now Q73_PingMobile loops up to tries times over Q73_BatteryMeasurement(instrSession, 1). On success it returns the result of stopping the measurement. It retries only when the status is Q73_READ_FAILED or Q73_EXCHANGE_FAILED, meaning the phone was silent or refused. Any other status goes straight back to the caller. The reasoning in the comment is that a VISA error would repeat on every try. That holds for a closed or unknown session, but not for a failed write, which may well succeed on the next try.

I want to turn the condition around. Instead of listing the errors that are worth retrying, I list the one that is not: VI_ERROR_INV_OBJECT. That means including visa.h in the implementation. I could have added kVisaIo to the set of retryable codes, but that would leave every other transient VISA status still cutting the ping short. The only status that is sure to repeat is "VISA does not know this session". A closed session reaches VISA as that same code, so the existing behaviour for closed sessions stays. The tries <= 0 path still returns -1, and the last try's status is still what comes back when all tries fail. The header comment for Q73_PingMobile has to be rewritten to describe this, naming VI_ERROR_INV_OBJECT and 0xBFFF000E.

The existing call-order test pins the old behaviour, one failed write ending the ping, so it has to be replaced. With tries set to 3 in the first two, it should cover three cases, each on a fresh recording:
- The first write fails with kVisaIo and the second start is acknowledged with 0x06. The ping returns 0, and the recorded calls are two flush-flush-write start sequences, one ack read, then the stop frame and its ack read.
- Every write fails. All three start sequences are recorded and kVisaIo is returned.
- A write answered with kVisaInvalidObject ends the ping after one start sequence, even with tries at 1000000.

Pinging a closed session with INT32_MAX tries must still return kVisaInvalidObject right away instead of spinning. I'll give that code its own constant next to kVisaIo and kVisaNsupState, instead of the inline Q73_ERROR_CODE(0x3FFF000E).